The engine opens its error log at whatever sits at the log path: it follows a link there, can hang on a FIFO, and appends to a file it does not own. The log should be opened like the engine's other home files, refusing these, and a refusal should be reported.

Today CLogWriter::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640, and returns errno on failure. That open follows a link at the name and blocks when a FIFO is there. It also accepts a file owned by someone else, or one that others may write. Rather than add lstat and owner checks here, I route the open through OpenRegularFile with PathWalk::kHomeFile, the same walk the XML documents use, so every home file gets one rule. I still need to check that the helper sets O_CLOEXEC, since I pass only the other flags. The result's file is released into fd_, and its error is returned. That error may be an errno or one of the helper's own codes, so the header comment has to say so.

Open gains an optional why, defaulting to nullptr, so existing callers still compile. OpenErrorLog passes it and prints it to stderr, because there is no log to write to yet. As before, an already open fd is closed first, even when the new open then fails. A test should pin down that Open refuses a link or a FIFO at the path without waiting, refuses a 0666 file and leaves it unchanged, fills why with the failure text, and still creates a missing log.